Processors with AVX-512 VBMI can look up a small table in byte lanes with one permute. Today the dispatch stops at plain AVX-512, so 8-bit integer sources never get that faster map lookup. A VBMI variant is wanted for the kernels that benefit. Every kernel built for AVX-512 must keep working unchanged under it.

In this file, the int-to-float Blocks kernel sets kNative by testing I == Isa::Avx512. Once a variant above Avx512 exists, that test is false for it, and the kernel would quietly drop back to the non-native path on the best hardware. I change it to has_avx512(I) so that every variant from Avx512 upward counts. I'm doing the same in the float narrowing and the int-to-int kernels. Where a kernel forwards the Isa to run_steps_on, it should pass I rather than hard-coding Avx512.

Slice also needs kUsesVbmi, true when sizeof(S) == 1, so this kernel is compiled for the VBMI variant only for 8-bit sources. The comment says those find a map's hits in byte lanes. Other sources stay on Avx512, which keeps the build size in check. Tests should check that an 8-bit source gives the same results under Avx512 and Avx512Vbmi. They should also check that wider sources behave unchanged.